Two simplifications for the end-to-end GUI test and its widget probe. The probe's `find` accepts a nested "outer > inner" key, but the walk-through is the only caller, and it uses it just to reach each example inside `suggestionsBox`. The examples can be looked up by their own object or accessible name, so the nesting should go from both the probe protocol and the test.

Separately, the sample-database helper makes callers who don't care about failures pass a throwaway error string, for example when dropping the database on teardown or fetching expected CSV. Those callers should be able to omit it.

Today `find` in the probe splits the key on " > " and searches each part among the direct children of the previous match. The only place the test relies on this is `session.waitFor(u"suggestionsBox > "_s + examples.at(i))`. I'll drop the nesting. `find` becomes a single `findIn(windowsInReach(), key)` that returns `describe(found)` or `kNotFound`, and the header comment that documents the "outer > inner" form goes with it. The test then waits for `examples.at(i)` directly.

This relies on each example's name being unique among visible widgets. `findIn` returns the first visible match in reach order, so a same-named widget elsewhere would now be picked over the suggestion. That needs a look when I confirm the example keys.

In `SampleShop`, `run` and `csv` take a mandatory `QString* error`. The destructor declares `ignored` just to satisfy the signature. `walkThrough` declares `error`, passes it to `shop.csv`, and as far as I can tell never reads it. I'll give `error` a default of nullptr in both `run` and `csv`. Then the destructor's DROP DATABASE call and the expected-CSV fetch can drop their dummies.

The catch is that `run` currently writes `*error` unconditionally on failure, and with a null default that write would crash. So I'll compute one `ran` flag: `waitForFinished(60000)`, a normal exit status and a zero exit code. The message is formatted only when `!ran && error`. Either way the function still returns whatever standard output was collected, so callers that pass an error pointer behave as before.

`csv` has other branches that may also take `error`. They need checking so that none dereferences it without a null check, and so that any forwarding still compiles against the new default.

The walk-through itself should pin this down. Each example must still be clickable by name alone, and the status label must reach `kGenerated`. If a failed tool call leaves the expected CSV empty, the row count derived from `expected.count('\n')` exposes it as a mismatch with the summary line rather than a crash.